A model line with a chained assignment in a differential equation, such as "x' = a = 1", is not reported as a malformed ODE expression. It should be rejected with a clear error saying the ODE expression is wrong, so users can see and fix the typo.

Right now RPNDerivParser::parseDifferentialEquation walks the tokens after the derivative marker and only counts int() calls. From that count it chooses between the @SC.ODEWithDiffAndInt and @SC.ODEMissInt keys. A second Assign token in the expression is never looked at, so "x' = a = 1" falls through to whatever check comes later. My guess is that it gets read as x' = a - 1 or fails in some confusing way. In that same token loop I want to flag any Assign token and report @SC.WrongODEExp before the int checks, because a second '=' makes the whole right-hand side meaningless.

Catching this in the existing loop is cheap. It also gives a more specific message than anything the expression parser would produce further down. The check runs on both the integral and non-integral paths, since both scan from offset onward. The model-error test in the DAE solver tests needs a case that pins this down: model "x = 1", parameter "a = 1", equation "x' = a = 1", expecting @SC.WrongODEExp. I should also check that the key has a translation string.